The form designer throws away unsaved work without asking: creating a new form or opening a file replaces whatever is on the surface, even after edits. It should ask whether to save changes first, offering Yes, No and Cancel, so a stray Ctrl+O or New cannot lose a layout. The test fixture must keep driving these commands with the prompt in place.

The main window is getting a modified flag and a "save changes in form …?" confirmation before New and Open. My fixture helpers NewForm and Open trigger those commands with no answer queued for it, so once the prompt appears they would take whatever default the fake UI returns, probably behaving like Cancel and stopping the tests. I queue mrNo in UI->MessageResults only when Main->FormModified() is true. Queueing it every time would leave an unused answer that a later MessageDlg, such as a file error or incomplete-file warning, would pick up. The tests then need to expect the extra message. AFileThatCannotBeOpenedLeavesTheForm sees two messages, the prompt first and the error second, and the form is still untouched. MonitoringFormFileGivesItsScrollBox expects exactly the unnamed-form prompt.

Key currently sends the keystroke straight to the Form() widget. With QTest that probably skips shortcut dispatch, which is not how a real Ctrl+O reaches the designer. I send it to the edit window's windowHandle() instead, so Qt delivers it as the window system would: shortcuts first, then the focused widget. That way Open really runs OpenFormFile and its new check.